The command line loads the window's stored language silently. When the stored file cannot be loaded, it falls back to English without saying so. After a download, support cannot tell whether the saved file differs from what the device sent, for example after a German conversion. The tool should report both.

At present CommandLine::run calls installStoredTranslator(&translatorOwner) and ignores the result. If the stored language does not load, the user gets English with no explanation. The translator header now offers an out-parameter that names the stored file that failed. I pass a QString for it and call say() with a translated message giving that path, but only when the call returns false and the name is not empty. Nothing stored is a normal case and stays quiet. The tr() comment marks %1 as a file path for translators.

In the download completion handler, `summary` is const today and holds only what DownloadSummary::of(transfer) computes. I make it non-const and set writtenSha256 from writer.sha256Of(transfer.received()), only when report.isSaved(). That way an unsaved run never claims a written hash. DownloadSummary probably needs the new field plus JSON and line() output. The tests expect a "writtenSha256" key on every saved download, and a " (written: …)" note on stderr only when the hash differs, as with --german. The exit-code tests should cover a stored German language that shows "Optionen:" and an unloadable path that produces the new message.